The Ideris connector keeps its own private record of partial failures: refused orders, pages, stock rows and invoices. Because of that, the last step of a pass answers false even though each problem was already reported and will be retried. Step results should mean only "the step could not run". Whether the pass ended with problems should come from what was reported, the same way as for other platforms.

At the moment TIderis holds an FFalhas flag. ConectaEndereco clears it, and Falhou() sets it. Falhou() is called from BuscaDados when the page read stops short of the last page, from FalhaPedido, from BuscaPedidoAPI and from the MD5 write in EnviaEstoque, and the flag is also set through a bool& that EstoqueIderis::Enviado flips on any non-accepted row. GravaRetorno then returns !FFalhas. That ties the final step's answer to failures in unrelated earlier steps, and it duplicates what logging already records. I am dropping the flag and Falhou(), and every call site along with them. The Enviado override on EstoqueIderis goes too, since it existed only to set the flag.

GravaRetorno becomes flat. It returns true when tracking export is off and false only when AbreSQLPedidosFaturados fails. A refused invoice just keeps its order in the window through MantemNaJanela. Tests should take "pass had problems" from a shared HouveProblemas check. They should also pin down two cases: a refused invoice still lets Retorna answer true, and the order is resent on the next pass.